The distance transform is slow on nucleus masks, which are mostly background. I want it faster there, with exactly the same output as the current sweeps. Its documented error conditions must still list every scratch allocation it makes.

Today every sweep walks whole rows, column 0 to width, or spans of blocks near background, even though most pixels of a nucleus mask are background and simply hold themselves as their nearest point. I plan to have the sweeps visit only the runs of foreground in each row. Background runs are skipped a vector at a time when the row is contiguous, and background points come from the row before. Finding the runs probably needs one marked row of floats per row, alongside the two existing rows of points. That is a third scratch allocation, so the header's error list has to say so. A failed allocation of that row should report InvalidMatShape like the others and write nothing, and the comment should describe the scratch as two rows of points and one of floats.

The output must match the old sweeps bit for bit, including where they miss the true nearest point. The tests should compare against the reference sweeps, with edges both off and on. They should cover runs that start or end at the border, single pixels, single rows and columns, densities from sparse to dense, foreground in the first and last rows, and the first row of a pass, where there are no points yet.